The desktop app has no way to view the balance statements (demonstrativos) for a declaration's debts: the remaining balance to pay, the balance per debt, and the quotas. Users need these screens in the main window so they can review what is still owed without leaving the interface. The command line should offer the same statements.

Today RegistraTelas hooks each Tela value to a factory lambda that builds a TelaDados subclass from the Programa's db, mensagens and estado. The summary screens already work this way: TelaResumo is registered twice, with different modes. The new statement screens have no registration yet, so the Tela::DemonstrativoSaldo, DemonstrativoSaldoDebito and DemonstrativoQuotas entries have nothing to open. I'll follow the same pattern. The two balance views share one TelaDemonstrativo that takes a TipoDemonstrativo (SaldoAPagar or SaldoDebito), much as TelaResumo takes a mode. Quotas get their own TelaDemonstrativoQuotas, since the data they show probably differs.

ValoresDe needs an explicit semParcelamentoEDeducao flag. It no longer reads In_Tipo itself, so a statement can choose whether to skip the Parcelamento and DeducaoDarf credits. ListaDebitos then passes trimestreAnterior() in place of the old check. The CLI gets a demonstrativo verb that takes an ID.

Tests should pin that each Tela value builds the right screen and type, and that the ValoresDe totals exclude those credits only when the flag is set.